The test fake for the HTTP transport records what was sent but not when it was sent. Tests that check timing behaviour, such as backoff, lease renewal or pacing, have to wrap the fake in a separate forwarding transport that stamps virtual times and runs a per-request hook. That keeps the times in a parallel list beside the fake's own record, which is easy to let drift out of sync. The fake itself should be able to record when each request left against a test clock. It should also let a test run code at the moment a request leaves.

Right now FakeTransport::send appends a Sent entry holding only the HttpRequest, then queues the completion so a test can finish it later with reply, replyJson, replyOk or fail. The fake has no notion of time. The effects fixture gets times by building a StampingTransport. That class holds a reference to the ManualTimeSource, appends now() to its own list, runs an optional onSend hook and then forwards to an inner FakeTransport. The fixture has to keep two pointers, one to the fake and one to the stamper, and clearing the wire means clearing both lists. Reading request N means indexing into two containers and trusting they line up.

The cleaner shape is to put the time on the record itself. I'll give FakeTransport an optional const TimeSource pointer in an explicit constructor, defaulting to nullptr, and add a double at to Sent. Existing users that build the fake with no arguments keep working and simply get 0 for every stamp. I'm taking the general TimeSource interface and not ManualTimeSource, so the fake doesn't depend on the manual clock specifically. It is a pointer and not a reference so that leaving out the clock is natural. The fixture can pass clock.get(), because it owns the shared_ptr for as long as the controller, and so the transport, lives.

The onSend hook moves in too, as a public std::function taking the HttpRequest. Order matters. The wrapper ran the hook before the inner fake recorded the request, and hooks probably rely on that, for example by advancing the clock or inspecting state before the request shows in sent(). So I call the hook first. After that I read the clock and append the entry. One subtle difference is that the wrapper read the time before the hook, while now the time is read after the hook. If a hook advances the clock, the stamp will reflect the advanced time. That needs a look in the tests that use onSend. A request whose send starts and ends at the same virtual moment should behave as before.

With this in place the StampingTransport goes away. The fixture's clearWire calls clearSent, and at() reads sent.at directly. While I'm editing the header I'll also bring the brace style of the member functions in line with the opening-brace-on-same-line form the fixture already uses. That is cosmetic only. I need includes for TimeSource and <functional>.

Tests should pin down three things. A request sent after advancing the manual clock carries that clock's value in Sent::at. Without a clock the stamp is 0. The onSend hook fires before the request shows up in sent(), so a hook that checks sent().size() sees the old count. The existing fixture-based timing tests should pass unchanged through the simplified fixture, which is the main check that stamps still match the wrapper's behaviour.